The test helpers can only set up jobs from canned circuits, and loading a job's waveforms never asks for any currents. Tests need to start from netlist text, have it compiled, solved with given answers, and written out with its names file. They also need to ask the waveform loader for branch currents.

Right now `load_job` passes the job's base file and the suffixed file to `load_waveforms`, and nothing more. So no test can ask for currents, even though the loader takes a `current_request`. I'm adding that as a third parameter. The header gives it a default of empty, which keeps the existing callers working unchanged. For the netlist case I'll write a `netlist_job` helper. It compiles the text with `compile_netlist`, writes the network, runs it through `run_job` with the given answers, and writes `names_text(compiled.names)` to the job's `.names` file. That file now carries element nodes, so it is what current lookups will need.

I'm using EXPECT rather than ASSERT for the compile and status checks, because ASSERT can't return from a function that returns a value. If it fails, the test still goes on with a bad job, but the message includes the netlist and the program's output, which is the useful part. The fixture needs the netlist header included. Tests should check that currents named in the request come back from a compiled netlist.